The project's internal C++ helpers live in a lowercase `nbf` namespace, while everything else is spelled with the `NBF` prefix. Callers and tests should reach these helpers through the project-wide `NBF` spelling so the naming is consistent and readers don't have to track two forms.

In this test, `removeTrailingZeros` is called through `nbf::`. The same lowercase qualifier shows up in other places: in the formatter for `groupDigits` and `removeTrailingZeros`, in the unit fraction code and its degree map typedef for the `UniqueObj` comparator, in the word splitter for `stringSplit`, and in the string tests. Every other public name already uses the uppercase `NBF` prefix, so the lowercase namespace is the odd one out. The fix is to rename the namespace to `NBF` and update each qualified use, rather than add an alias that would leave both spellings in circulation.

The test's job stays the same. It still checks that "12.000" becomes "12", that "100" stays "100", and that ".500" stays ".500", which shows that only zeros after a decimal point with a digit before it are trimmed, along with the point they leave bare. I still need to search the project for any remaining `nbf::` uses or `namespace nbf` blocks, because any I miss will fail to compile. I'll also reformat the touched files to the line-length limit while I'm in them.